Pinned programs on the home page can only be reordered by dragging with the mouse, so keyboard users have no way to change their order. The home page also offers no route to the user guide. Ctrl+F does not bring focus back to the search field once it has moved elsewhere on the page.

Pinned programs should be movable from a context menu, including one opened from the keyboard, with "Move Up" and "Move Down" entries. The new order should be saved just as a drag saves it. The user menu should gain a "User Guide" entry. While the home page is showing, Ctrl+F should focus the search field and F1 should open the guide.

Today a pinned row is reordered only through the event filter on its button. That filter starts a drag, and the drag and drop handlers on the page move the row and save the order. The drop decision lives inside the drag event handlers, so a test can only reach it through a real drag, and a real drag blocks in its own event loop. The user menu currently holds seven actions, and the existing test counts exactly that.

I want the drop decision pulled out as a pure query, `pinnedDropRow(source, pos)`. It takes the drag's source and a point in the page's coordinates, and returns the target row or -1. The drag handlers can call it, and a test can call it directly. The source check matters. The drag starts from the page itself, so only the page counts as the source. A foreign object must be refused, and so must the pinned frame, because it is not the page. For rows, a point near the top of the frame maps to row 0, the middle to row 1, and the bottom edge to the last row. A point below the frame is refused. To answer this without walking the layout, the page needs to remember how many pinned rows it last built, so `buildPinnedTable` should record that count.

For the keyboard path, each pinned button gets a custom context menu policy, and the `customContextMenuRequested` signal opens a menu named "pinnedMenu". That covers right-clicks and the Menu key alike, since both arrive as context menu events. The menu must be shown with `popup` rather than `exec`. A blocking `exec` would freeze a test that sends a keyboard context menu event and then looks at the menu. Its first action is "Move Up", and the second is probably "Move Down". Each is disabled when it would go past an end: on the last row, Move Up is enabled and the second action is not. Both actions call `movePinned(row, delta)`, which the drag path can share, so there is one place that saves the order. `movePinned` has to ignore moves off either end, such as `movePinned(0, -1)`, or `movePinned(2, 1)` with three rows, and leave the settings untouched in those cases.

For Ctrl+F and F1 I prefer `QShortcut` objects with `Qt::WidgetWithChildrenShortcut` context over window-wide actions. A program's own page uses those keys for other things, and the shortcuts should only fire while focus is inside the home page. The user menu gets a "User Guide" entry that shows F1 in its text but binds no shortcut. Binding F1 on the action as well would make the key ambiguous with the page's shortcut. Ctrl+F selects the existing text in the search field as well as focusing it. While I'm here, focus should land on the search field when the page is shown again, unless focus is already somewhere inside the page. The about box also needs the hub name, so the page should accept one.

Outside this widget, the main window has to connect `userGuideActivated` to whatever shows the guide. I still need to check how that window owns and deletes the guide.

The tests need to pin down several things. The user menu now counts eight actions. `pinnedDropRow` returns the expected rows at the top, middle and bottom of the frame, and refuses points below the frame, stranger sources and the frame as source. A keyboard context menu event on the last pinned button shows the menu without blocking, with Move Up enabled and the next action disabled. Triggering Move Up saves the order p1, p3, p2, and the rebuilt table shows "Program 3" in the second row. The out-of-range calls to `movePinned` change nothing. Finally, with focus on the tree, Ctrl+F moves focus to the search field, and F1 emits `userGuideActivated` exactly once.